When the program starts, Windows and the HTML Help engine can load libraries by bare name, and today those names are looked up in the program's folder and the current folder too. A file placed there under a system library's name can end up loaded into the game. Libraries requested by name should come from the system folder only, on every Windows version the game supports.

Right now wWinMain builds the TApplication and the help layer straight away, using the default DLL search order. Nothing narrows it. So a later load by bare name, whether from Windows itself or from the help engine, can pick up a same-named file from the executable's folder or the working directory. The fix belongs at the very top of wWinMain, before the toolkit or the help layer can load anything.

The cleanest call is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, but Vista and 7 have it only with an update and XP lacks it. Linking it directly would stop the program from starting there, so I look it up with GetProcAddress on kernel32. If it is missing, or returns FALSE, I fall back to SetDllDirectoryW with an empty string. That at least drops the current folder from the search, though the program's folder stays in it. Windows XP before its first service pack has neither call, and the program simply goes on. Loads by full path, such as the engine path read from the registry, should be unaffected. Whether the engine's own by-name dependencies still resolve from the system folder probably still needs a look. A test could check that a dummy library under a system name in the working folder is not the one loaded.